The executor now works out, once per runner, what follows a match of each transition: whether it is a save point, whether its section is First, whether nothing follows, whether the next step is anchored, whether the section captures, whether the predicate is a bare name test, and the list of successors. Closes now also hand back how deep a later close must reach to change anything. Nothing checks that these cached answers agree with what the query and the runners say themselves. If the two drift apart, matching and completion break quietly. Tests should hold them equal.

`make_query_runner` now fills `runner.steps` and `runner.successors` by its own derivation. It uses `query::ends_alternative` for the save point and `detail::has_child_section` in place of an empty successor list. It builds the anchored flag from the guards of `t` and `t + 1`, and it pushes `Successor{s, t + 1}` directly whenever `t` is not a save point. Each of these is a second statement of rules the query module already answers: `is_save_point`, `next_step_is_anchored`, `next_transitions`. That is the risk. The derivation is correct only while the two statements agree, and nothing makes them agree except a test.

So I want a test that compares every transition's cached facts with the query functions' answers. I do not want one with hand-written expected bits. Hard-coded bits would only restate my own reading of the derivation. Comparing against `query::is_save_point`, `query::next_step_is_anchored` and `query::next_transitions` ties the cache to the source of truth. The cases then only need to be varied enough: a lone tag, a First with a text save, a comma list, nested All sections, descendant and child chains with First and All children, sibling combinators (`em ~ u + s`), `:scope >`, and a First nested in an All. Each runs through both `build_query` and `testing::compile_query`, because the two paths may lay out states differently. I also assert that `r.steps.size()` equals `q.states.size()`.

The flags carry some subtleties. The runner sets `nothing_follows` from `!has_child`. The test states it as a save point of an All section with an empty `next_transitions`, and that pins down the claim that those two conditions mean the same thing. For `name_only`, checking the flag against the predicate's fields proves little, because it is the same expression. The real claim is that such a step can skip `match_element_predicate` and compare the name inline. So for each name-only predicate I match a fixed set of tag names and require the result to equal `util::eq_ignore_ascii_case`. The set covers case variants ("A", "LI", "Span"), a prefix ("spa") and an extension ("spans"). Successors are compared element by element through `successors_start` and `successors_count`.

The second claim concerns closes. `executor_close_at_depth` and `executor_close_at_depth_reporting` now return a reach through an out parameter. That reach should equal the maximum of `close_reach_of` over every runner after the close, finished runners included. I drive four runners through a token stream in which names open elements and "/" closes the innermost one, with opens going through `run_queries_on_open_element_no_siblings`. After each close I compare the reported reach with a fresh walk. I seed the reach with -2 and the walk with -1, so a close that never writes the reach cannot pass by chance. Both close forms run over the same stream. In the reporting form, the First runners for `title` and `h1 b` should end finished. That confirms finished runners really occur during the walk and are still counted.

The test file needs `<sstream>` for the token stream, `<string_view>`, the matcher header for `match_element_predicate`, and the ASCII comparison header. `std::max` probably arrives through the executor header, which now includes `<algorithm>`, but that is worth a look.

The remaining rule, that a non-save step's only successor is `t + 1`, is covered by the successor comparison across every case.